In the program list on the first page, the second column is supposed to fill exactly the list's visible width, with the first column fixed narrow and the third column sitting just beyond the right edge. Today the width is only correct right after the page is laid out. When the visible area changes on its own, for example when a vertical scrollbar appears or disappears as rows are added or removed, the column goes stale. Users then get a stray horizontal scrollbar or a sliver of the third column. The width should follow the visible area at all times.

Right now `layoutPage1` positions the list and then sets column 0 to 50 and column 1 to `list_->viewport()->width()`. The viewport width is only sampled at that moment. The viewport can shrink or grow without any page geometry change, most often when the vertical scrollbar toggles as the item count crosses the visible height. Column 1 then no longer matches, so it either overflows or leaves part of column 2 visible. The right trigger is the viewport's own resize, not the page's. I'll install `TForm1` as an event filter on `list_->viewport()` in `buildPage1` and move the two `setColumnWidth` calls out of `layoutPage1` into the `QEvent::Resize` branch of `eventFilter`, keyed on the viewport. In the same branch I call `layoutPage1` when `watched == page1_`. Whether page1 resizes already reach it another way still needs a look, so it isn't laid out twice.

Filtering the viewport has a side effect. `eventFilter` already reacts to `MouseButtonPress` for the tab bar and other widgets. Without a guard, every click in the list would run that logic and could disturb selection or double-click handling, so I exclude `list_->viewport()` from the press branch. The filter must not consume the resize, since the view needs it too. A test should add enough rows to bring up the vertical scrollbar and check that column 1 equals the viewport width with no horizontal scrollbar. It should then remove rows and check again. It should also confirm that clicks and double-clicks in the list still select and open items.